When a document is read and every value inside a part is left out (the -1 marker), the part itself stays behind as an empty element. For example, a PackDetails holding only a -1 Temperature comes out as an empty PackDetails, and a relation whose only child is relation-id -1 comes out as an empty relation. Consumers treat an empty container as present-but-blank, which is not what "left out" means. A part whose values are all left out should disappear with them, up to but not including the root. Elements that were given empty, rather than -1, must still keep their place.

Right now, reading a document drops every element other than the root whose text is -1, but the elements that contain it are left alone. The test case named "a container left empty keeps its place" states this outright: given D holding A holding N with -1, plus B with 1, the result keeps an empty A beside B. The declared-value cases do the same. PackDetails, Order, Invoice-Summary, Order-Header, Order-Summary and relation all come out as empty shells once their only children are removed. The root is a separate case: "<D>-1</D>" reads back unchanged, so the root is never dropped even when it holds -1 itself.

The cause is that the removal is applied only to the element carrying -1, and nothing asks afterwards whether its parent is now empty. An empty container and a container that was never sent look different to consumers, so "left out" leaks out as "present but blank". The fix is to carry the removal upward. If removing the -1 children leaves a parent with no children that was not empty to begin with, the parent goes as well. This repeats up to the root.

The hard edge is telling "emptied by removal" apart from "empty as given". An element that arrives as an empty tag, such as relation-id, BuyerOrderNumber, Tax-Summary or an empty Document-Order, is a deliberate value and must stay. "An invoice without an order" must still read as Order holding an empty BuyerOrderNumber. So the rule should probably track whether a child was actually removed underneath an element, not simply whether the element ends up empty. Doing it bottom-up in the same pass that removes the -1 elements seems simplest: a child reports that it vanished, and a parent that loses all of its children vanishes too. A separate sweep for empty elements is not the way, because it would also remove the deliberately empty ones.

The root stays whatever happens. Where every part of a document is left out, the result is a bare root such as "<Document-Order/>" or "<relation-response/>". Mixed cases need care: D keeps B with 1 and loses only A. A part that still holds an empty-given child keeps that child and therefore stays. Whether the declared values need their "why" texts updated still needs a look, since the rule they describe now reaches further.

The tests should pin down several things. The renamed case in AValueLeftOutIsTheElementLeftOut should read "a part whose values are all left out goes with them". The declared-value expectations should collapse to bare roots. Removal should cascade through more than one level, as with relation-response, relation and relation-id. Empty-given elements should stay untouched, and the root-only -1 case should stay as it is.